The data grid keeps everything about its filter row's in-place editor as loose members of the grid class: the editor pointer, the column being edited, the edit-mode, loading and applying flags, and the last mouse-down point and time. The code that keys, fills, loads and closes that editor also sits in the grid. This makes the grid hard to read and easy to break, because any method can change these fields. I want the filter row's state and editor handling kept in one self-contained piece that the grid asks and delegates to. What the user sees and does must not change.

Today the grid owns FFilterEdit, FFilterCol, FFilterEditMode, FLoadingFilterEdit, FFilterApplying, FFilterMouseDownPoint and FFilterMouseDownTime directly. An anonymous namespace in this file holds the item codes for the drop-down (empty, not empty, all, clear, separator, sort down, sort up), the default drop-down rows and width, the CodeObject/ObjectCode casts and a small scope guard for the loading flag. UpdateFilterEdit, FilterEditKeyDown, FilterEditDropDown and FilterEditClosed each work on the editor widget themselves. DefaultApplyFilter sets and clears FFilterApplying by hand inside a try/catch. The same thing is happening with incremental search, row reading and record moving elsewhere in the grid, so I want the filter row to follow that pattern and become a member, FFilterRow, with a small, named interface.

The grid should still decide things that need grid knowledge: which columns exist, whether the filter is visible, CheckBrowseMode, HideEditor, focus, layout and invalidation. The helper takes over what is really the editor's business. That covers holding and forgetting the widget when it is removed, starting and ending edit mode, loading a column filter's text and list settings under the loading flag, building the value list with the special items, turning keys into an action, saving the drop-down size when the list closes and reporting the chosen code, and wrapping the apply call so the applying flag is always cleared. The item codes become public constants on the helper, because FilterEditItemChosen still switches on them. I keep that switch in the grid because it clears every column's filter, resets sort markers and calls ApplyFilter.

For keys, I don't want the helper calling back into the grid to move columns. So EditorKey returns Apply, Stop, Next, Previous or None, and the grid acts on it with NextFilterColumn and StartEditFilter. The helper has to keep the old rules exactly. Nothing happens while the list is open. Enter applies. Down without Alt, or Escape, stops. Left moves back with Ctrl, or with the caret at 0 and no selection. Right moves on with Ctrl, or at the end with no selection. Tab moves only when dgTabs is set, and Shift reverses it. The key must be zeroed in every acted case, including a move that finds no next column, as before.

There are other edge cases to keep. StopEditFilter must read focus before hiding the editor, so EndEdit returns whether the editor had focus. FilterMouseDownInfo must still reset the stored time once it is read, so a single TakeMouseDown hands back the point and time and clears the time. The grid converts the point to screen coordinates only when the handle exists. FilterEditChanged may read the column before the loading check, which is harmless. The apply wrapper must leave the applying flag false even if the data service throws.

Elsewhere, Notification has to pass removed components to the helper, not compare against FFilterEdit. LayoutChanged and ShowEditor have to ask FFilterRow.EditMode(). The header needs the new include and member, and the old fields go away. Any remaining users of the old field names probably need a search across the project.

Tests should pin down the behaviour. They should cover each key's outcome and that the key is zeroed, including Tab with and without dgTabs. They should check that the list gets the special items, with the sort items only when auto sort marking and a title button apply, and that the drop-down rows and width are written back to the column filter on close. They should also check that the empty, not-empty and all picks set the editor text. Finally, they should check that the applying flag clears after an exception and that the mouse-down time reads as zero after it has been taken once.